Group boxes and the speed button now being added both need to react to their "&" accelerator, but today only the group box can do so, with private code of its own. That code compares letters without case only for plain ASCII, so an accented accelerator in the user's code page is never matched. The glyph layout enumeration also belongs to the skinned buttons header rather than the class library, and no button-state enumeration exists yet. I want accelerator matching, moving focus to a container's first tab stop, and both button enumerations to be shared class-library facilities that work for non-ASCII captions.

Right now the group box handles CM_DIALOGCHAR with a file-local IsAccelerator. That function narrows WParam to a char and compares with std::toupper on unsigned char. In the default C locale std::toupper maps only ASCII letters, so "&é" never matches a typed "É". The narrowing also means a WParam above 0xFF is truncated and could falsely match a low character. After a match, the group box inlines FindNextControl(nullptr, true, true) and SetFocus. The speed button needs the same accelerator test and, probably, the same focusing step, so copying the helper a second time would spread the ASCII-only behaviour further.

I'll add a shared IsAccel(WPARAM, const AnsiString&) next to KeysToShiftState. It keeps the existing scan: skip "&&" as a literal ampersand, ignore a "&" at the very end, and decide on the first single "&" only. Keys above 0xFF return false instead of being truncated. For the case-insensitive comparison I'll put both characters into a two-byte buffer and call CharUpperBuffA. That uses the code page's own case mapping, so accented letters match. Changing the C locale would affect the whole process, which is why I'm not using std::toupper with a locale. Next to it I'll add TWinControl::SelectFirst. It runs the same FindNextControl call, focuses the result, and returns whether anything was found, so callers can tell when nothing can take the focus.

The glyph-layout enum moves from the skinned-button header into the class library as TButtonLayout, and the old TLayout stays as an alias so existing users compile. I'll register EnumInfoOf for it and for a new TButtonState (bsUp, bsDisabled, bsDown, bsExclusive), which the speed button's state machine will use. I'll also remove the old EnumInfoOf(TLayout) and its definition, wherever it lives, since it would clash with the new overload. The group box then calls IsAccel and SelectFirst. The open box's Layout property should name "TLayout" as its type explicitly, because the enum info now reports "TButtonLayout".

Tests should cover these cases:
- "&&A" does not match 'A', and "&&&B" matches 'b'.
- A trailing "&" matches nothing.
- Only the first accelerator counts.
- A key of 0x100 or more is refused.
- A lowercase key matches an uppercase caption letter, and an accented pair in the active code page matches.
- SelectFirst returns false on a container with no tab-stop children, and true with focus moved when there is one.
- The enum infos stream their names in declaration order.